Archive item names that are not UTF-8 and carry only a few accented letters stay undecoded. A zip made on Windows with "café crème.txt" in code page 850, or a tar-like listing from Unix in Latin-1, shows escapes instead of letters, because detection refuses to guess from fewer than six non-ASCII bytes. Even with more bytes, the detector often confuses the Western single-byte pages. Many archives record which system made each item (FAT, NTFS, Unix...). Names should decode correctly from that hint, also when short, and the listing should say why a code page was chosen.

Today detect_names_code_page joins the names, counts the bytes that are not ASCII, and asks the detector for a charset. If fewer than six such bytes are present, it returns nothing. Otherwise it maps the charset to a code page, rejects 65001, and accepts the result only if a decoder for it leaves at most one in ten of those bytes undecoded. That test works well for multibyte guesses such as 932, where a wrong answer leaves many bytes undecoded. It does nothing for the Latin single-byte pages, where every byte decodes to something. It also means a name with two accented letters never gets decoded at all.

Archives can do better because they record each item's host OS. DOS, OS/2 and Windows write names in an OEM page such as 850 or 866, and Unix writes them in its locale's charset. I am adding a names_origin value, plus origin_of_host to map the library's "Host OS" text to it. The mapping ignores case and covers FAT, VFAT, NTFS, HPFS, OS/2, the MS DOS spellings, WIN95, Win32 and Windows for DOS, and "Unix" for unix_like. Everything else is unknown, including Macintosh, OS/X, the empty string and FAT32. names_decoder::add takes the origin, defaulting to unknown, and counts it only for names that hold escapes. finish() picks whichever origin has the majority and uses unknown on a tie. The callers that list zip, rar and similar formats still need a look so they pass the host OS they have.

The detection order becomes: take the detector's answer when it is not 65001, is not a Latin page, comes from at least six high bytes and decodes them nearly all, as before. Otherwise, if there are fewer than six high bytes and the origin is unknown, give up. Otherwise let a new latin_code_page choose among the Western pages from the names, the origin and what the detector said. I keep Latin detector answers out of the first branch on purpose. Widening the byte threshold alone would not help, because the detector cannot tell 850 from 1252 by decodability.

latin_code_page needs a way to judge a decoding. I am giving it read_name, which reports how many letters read oddly and how many non-ASCII letters sit in plausible words. Oddities include Ú or Θ among Latin letters, box drawing characters, ¥ and £ next to letters, and two scripts mixed in one word. It returns nothing when bytes stay undecoded or control characters, C1 included, appear. The tests should pin down a set of readings: "café crème" reads clean with two in-word letters, while its cp850, cp852 and cp437 misreadings show two odd letters each. Curly quotes and € are not odd, and plain Cyrillic words are fine.

The edge cases the detection tests should fix are these. Unix-origin "café crème" gives 1252 and its cp850 bytes from DOS give 850. The bytes should win over the origin when they disagree: Latin-1 bytes from DOS give 28591, which is what the detector finds, and cp850 bytes from Unix give 850. Short strings that read as no word in any Western page, such as a couple of Japanese bytes from DOS or "\x81\x8D" from Unix, stay undecoded. With an unknown origin, short names still give nothing, and the Japanese and Russian cases keep their old results.

When the chosen page differs from the detector's, charset gets latin_charset's name, plus ", names from DOS or Windows" or ", names from Unix" when the origin is known, so the listing explains itself. The header comments on detect_names_code_page and names_decoder need updating to describe the origin.